The batch program names its scenario numbers in help, README and completion, but it gives no way to see what each scenario is. Users want a listing of every preset showing its unit, its parameters and its regime, so they know what a number runs before they pick it.

Today the ScenarioNumbers tests only check that help, README and shell completion name exactly the presets. Completion of "10", for instance, yields "10 101 105 107 108". Nothing lets a user see what a preset does. The regime matters most. Scenarios 5 to 7 and 105 are the heavy-body-3 cases, where m3 is a solar mass or more and m1 is below the threshold. Scenarios 8 to 11, 107 and 108 are the central-mass cases. I plan to add a --list-presets option to RunBatch that prints one entry per preset with its unit, parameters and regime. It should probably derive each regime from the same threshold logic the presets use, not from hand-written labels, so the listing cannot drift.

The test calls lab::RunBatch({"--list-presets"}, out, err), expects exit code 0 and compares out against a golden file, list-presets.txt. A golden file pins the full text, including number formatting, so any change to a preset or a regime rule shows up. The new option probably also needs to appear in help and completion, and the existing options test should still hold.